The CPU-time check for a forked child that burns CPU, either in its main thread or in a thread that has already finished, reads counts that may still be changing. The child should be fully at rest when its counts are read, so the comparison stays reliable.

Right now `check` opens a pipe, forks, and the child calls `child(inThread, ready[1])`. The child burns CPU, directly or in a joined pthread, writes one byte to the pipe, and then loops on `pause()`. The parent blocks on `read`, then calls `readCpuTimes` on the pid and kills it. The trouble is that the write only says "done burning". The child is still runnable while the parent reads. It is still finishing the write and entering pause, and whatever the kernel charges there can shift the numbers between reads. I would rather the child be truly stopped.

So the child will `raise(SIGSTOP)`, and the parent will use `waitpid` with `WUNTRACED` and require that it returns the pid with `WIFSTOPPED(status)`. That replaces the pipe entirely, so the `ready` parameter and the pipe setup go away. The `_exit(0)` after the raise only runs if the child is somehow continued, and it never falls back into the parent's code. `kill(pid, SIGKILL)` still ends a stopped process. Whether the code after the kill reaps the child with `waitpid` still needs a look. Tests should still pass for both the main-thread and the ended-thread cases.